A `transform-origin` written inside an element's `style` attribute is parsed by its own naive split on semicolons and colons. It is read differently from other style properties, so a value such as `10px 20px !important` keeps the `!important` marker and the origin comes out wrong. The importer should read `transform-origin` from `style` the same way it reads every other style property.

Right now `transformOriginText` walks the attributes in order. A plain `transform-origin` attribute sets the origin. A `style` attribute is split on `;`, each piece is cut at its first `:`, and a trimmed name equal to `transform-origin` overwrites the origin with the trimmed rest. Nothing strips `!important`, and a `;` or `:` inside something like a comment or quoted text would probably throw the split off. The filter code's `propertiesOf` had a second hand-written loop of the same kind that did strip `!important`, so the two readers already disagree. I'm moving both onto the shared `svgCssDeclarations` parser instead of patching this loop to match the other.

The precedence rules must not change. Later attributes still override earlier ones, and within one `style` the last `transform-origin` declaration still wins because the loop keeps overwriting. The final `origin.trimmed()` stays. Tests should cover a `style` origin with `!important`, a `style` holding several declarations with the origin among them, a repeated declaration, and a `style` origin overriding a preceding `transform-origin` attribute.